When a project file written by a newer version is opened, it keeps its file path, so a plain Save writes it back in this version's older layout and silently loses what the newer version stored. Such a project should open untitled, after the usual warning, so that Save asks for a new name.

Today OpenDocument reads the file, stops with a message if it cannot be read, and otherwise always calls SetPathName with the opened path before adding the document. A project that IsFromNewerVersion reports as newer gets its warning, but it is still tied to the file. Save then writes to that path without asking. I want such a document to get an untitled title instead of the path, so Save goes through Save As. NewDocument already builds untitled titles from the template's DocName string plus a per-template counter. I'll split that into UntitledCount and NextUntitledTitle and reuse both, rather than copying the ternary over untitledAdvanced_ and untitledSimple_ into a second place.

The counter only goes up once AddDocument succeeds, as in NewDocument, so a failed window does not use up a number. The template id comes from the document's own template. Tests should check three things. A newer-version file opens with a title such as the DocName plus the next number and has no path name. The next new project of that template takes the number after it. An ordinary file still keeps its path.